Both latency benchmarks, the CAT-over-pty one and the rig-server one, set up their working environment by hand, and the code is nearly identical in each. Each creates a temp folder, opens a pseudo-terminal for the CAT line, links it as COM2, writes PortSetup.txt and CATSetup.txt, starts the simulator, and then tears everything down in a specific order at the end. Any fix now has to be made twice. Because cleanup only happens on the normal path, an early exit can also leave the folder and descriptors behind. I want one shared setup that each benchmark can rely on and that always cleans up after itself.

Right now bench_cat_latency builds a temp directory named from a fixed prefix plus the pid and makes it the current directory. It calls openpty, symlinks ttyname(slave) as COM2, writes the two settings files with writeLines, and starts a SimulatorProcess. At the end it resets the simulator, closes master and slave, changes back to the temp root and calls remove_all. The rig-server benchmark does the same with a different prefix. Two things are wrong with that. The teardown depends on reaching the bottom of main. And when openpty fails, main returns 1 with the directory already created and the cwd already moved into it.

The shared header already holds writeLines, CatClient and printLatency, so I'm moving the setup into it as a class whose destructor does the teardown. The constructor takes the name prefix. It exposes dir and catEnd, the master end that CatClient reads. A ready() check reports whether the simulator started. If openpty fails, the constructor prints the perror message and returns early with no simulator, so ready() is false and main returns 1 while the destructor still cleans up. The destructor closes only descriptors that are still non-negative. It uses the error_code overloads of current_path and remove_all so teardown can't throw. Copying is deleted, because two copies would close the same descriptors. I'm choosing RAII over a pair of free setup/teardown functions because the return-1 path is exactly where a manual teardown call gets skipped.

The object has to be declared before PanelOnPty and the engine thread, so it is destroyed after them and the simulator outlives the panel, where the old code reset the simulator before the panel went away. The header needs pty.h, memory and SimulatorProcess.h, and the benchmarks can drop their own includes of these. A run of each benchmark should confirm it still gets answers, and that the temp folder is gone afterwards, including after an early failure.